The record viewer cannot be used on screens smaller than the full table drawn beside the game list. The table widget has a fixed size, and the main window always opens at 1520×860 whatever the display. On a small or low-resolution screen, part of the table or the list ends up off-screen. The viewer should fit the available screen. The table should shrink with the window, keep its proportions, and never be drawn larger than its native size.

Right now CRecordTable calls setFixedSize(kTableWidth, kTableHeight) in its constructor. Its paintEvent copies the dirty rectangle of m_imgTable one-to-one. Nothing can make it smaller, so the layout's minimum width is at least the table plus the list. The window start size of 1520×860 is hardcoded too. I'll replace the fixed size with a minimum of half the table in each dimension and an Expanding size policy. sizeHint will return the full table size, so layouts still prefer the natural size when there is room. Painting then has to scale. I fill the whole widget with the background face's colour, which probably matches the table's edge. If the image is larger than the widget in either dimension, I shrink it with Qt::KeepAspectRatio and draw it centred with smooth transforms. I never scale it up, so a large window just shows the table at native size with a border around it. Partial repaints become whole-widget repaints, which is acceptable for one image. The header needs a sizeHint override.

In main, the window size becomes 1520×860 bounded to the screen's available geometry. A test should check that sizeHint equals the table size and that the minimum is half of it.